Some imaging values need to be read through the shared row table without producing a debug line of their own, but every row currently must carry a debug label. We want rows that can be read silently alongside labelled ones, while labelled rows keep their debug output.

Each Imaging_Row holds a member pointer into Imaging_Settings, a parameter name, a range, an optional step, and a label that starts the debug line for the read value ("Brightness "). read_imaging_settings reads the list as read_imaging_values does and logs each value at debug level after the prefix. That means every row gets logged. A value that is read as part of a table but logged somewhere else, or not logged at all, currently has no way to skip the line short of a second table or a special case in the caller.

I want to let label be null, meaning "read this one but don't log it". read_imaging_settings then only logs rows that have a label. That is simpler than adding a separate flag field, because a null label can never produce a useful line anyway. The implementation has to check label before building the debug line, since a null char pointer would break the stream or the format. The comments on the field and on read_imaging_settings need to state this contract. A test should pin two things: a row with a null label is still read into the settings, and it produces no debug line, while labelled rows keep theirs.